On a large flight log the flight window sits empty, or keeps showing the old list, until every row of a new listing has been read and sorted. Users should instead see the first screenful of flights at once, with the rest filled in afterwards. If a listing fails part-way, it should say so at the point where it fails. The common listings (all flights or one category, in the first order either way round) should come straight from an index in their own order, with no sort, so the first rows really are cheap.

Today the listing tests build `Rows` either from a `Request` or from raw SQL, and read them whole with `read()`. `keysOf` turns the outcome into keys, giving -1 for a statement that would not compile and -2 for one that failed part-way. The part-way case relies on `abs()` of the smallest integer overflowing at the third row, and that trick needs the raw-SQL constructor. I am dropping that constructor from the header so that only requests build rows. That means `refusedListings` has to go, and the failure case needs a different trigger.

The need itself is to show the first rows early. I am giving `Rows` a way to read a part into an existing `ListRows`, appending at the end, and to return More, Done or Failed. The window can then show the first `kFirstRows` and read on between pauses. I prefer this to handing out whole row sets repeatedly because the rows keep a single order and one growing container. The caller only needs the part result to decide whether to continue.

The boundaries are where a reader like this goes wrong, so `readsInParts` is data-driven over the six fixture flights. With parts of one row, the sizes run 1 to 6 and then a final read that adds nothing and reports Done. A part of four gives 4 and then 6. A part of exactly six must still say More, because the statement cannot know it has ended until it steps past the last row; the next read then adds nothing and says Done. A part of 100 finishes at once. After the reads, the keys must be 6, 4, 3, 2, 1, 5, the same order a whole read gives, and a sample row's cells must match the whole read's cells.

For failure I use `sqlite3_progress_handler` with a small counter struct, which is why the test includes `sqlite3.h`. A first pass counts the steps a whole read takes. A second handler then interrupts at two thirds of that count. The first one-row part must still come back More. Reading on must end in Failed with fewer than six rows held. Reading whole with the counter reset must give -2. The handler is cleared at the end so it does not affect other tests.

For the index, I include `logschema.h` to call `createLookupIndexes`. Each of three plans is then checked with `explain query plan`: every flight, the Business category, and every flight by `fltDate` the other way round. Each must mention `COVERING INDEX flightlog_list` and must not mention `TEMP B-TREE`. So no table rows are read and nothing is sorted. The miles update from `FlightStatements::milesUpdate` must still find the date through an index on `fltDate=?`. I match any `flightlog_` index there, since the planner may now choose the list index over `flightlog_fltDate`.

Other places change with this. The start-up must create `flightlog_list` on a current log. An old two-column flight log cannot take it, so only `flightlog_fltDate` is added there, and the start-up test pins that down. The window must keep the old rows until the first part replaces them all at once. It must also keep the rows when a failure comes after that first part, and its tests are widened to cover both. The index's exact columns and the statement text probably need a careful look so that the covering plan holds for the category filter as well.